The platform layer can only report the first normal file that matches a wildcard pattern. Callers that need every match have no way to get them. A case in point is the new dry-run overlay, which has to see what a pattern covers. The full set of matching names is needed on the native Windows backend and on the Wine prefix backend. It must come back in the same deterministic, case-insensitive order the single-file lookup already uses, and the first entry must be exactly what that lookup returns today.

Today Win32Platform::findFirstFile walks FindFirstFileA/FindNextFileA. It skips non-normal entries and also skips names that match only through their 8.3 alias, by checking the real name with files::matchesPattern. It keeps a running minimum under files::lessIgnoreCase in the active code page. Not-found, path-not-found and no-more-files give an empty answer, and any other error is raised. The prefix backend's FileSystem::findFirstFile returns the first match it finds while walking its sorted entry range.

I'll turn each of these into a list-returning findFiles and reduce findFirstFile to taking the front element. That way the filtering and ordering live in one place and the two answers cannot drift apart. On Win32 I collect every accepted name and then sort once with the same lessIgnoreCase comparator under GetACP(). This gives the same first element the running minimum picked, and it does not depend on the order the file system lists entries in. FileSystem gets a `most` cap so findFirstFile can ask for one and stop early instead of testing every entry with isNormalFile. PrefixPlatform asks for an unlimited count. Platform gets a default findFiles built on findFirstFile, so any other backend still returns at most one name until it overrides it.

A test should check four things. A pattern matching several files returns all of them in case-insensitive order, with the first equal to findFirstFile's answer. A missing folder or no match gives an empty list rather than an error. Directories and short-alias-only matches are left out. On the prefix side, a cap of one stops after the first hit.